Every kind of figure (the check's, the build's, the cut list, and the measurement comparison's) has its own way of being written as text or JSON. The label, unit, decimals and "none" handling drift apart between the command line and the panels. All of them should share one form and one way of printing.

At present `runCheck` prints the wound coil's turns by passing the value, 2 decimals, an empty unit, the locale and `check::UnitShown::Without` to `check::figureText`. Each check figure goes through the templated `check::figureText(form, *row.check, ...)` overload, which reads the value through `form.of`. The build cut list and the measurement figures have parallel copies of this: `CutPiece`, `MeasuredFigure` and `measurement::figureText`. The measurement code also picks figures by index and count, for example `kComparedFigures` and `figures.resize(5)`. I am moving the name, key, unit, decimals and label into a shared `FigureForm` and pairing it with a value as a `Figure`. `FormOf` then derives from that and gains `of()`, which returns a `Figure`.

I choose this over keeping the overloads in `check` so that measurement and build output use the same printer. Here that means calling the unqualified `figureText` and `UnitShown`. This probably needs a using-declaration or a namespace that reaches the new figures header, and that still needs a look. The JSON path moves to `insertFigure(object, figure)`. A test should check that every figure still prints the same: "none" for a missing value, no unit on the turns, and the same JSON keys with null where there is no value.